The settings view model has four near-identical coroutines that write notification, swipe, privacy and blocked-sender settings to the session store. Each one handles the alive guard, the failure snack and the "saved" and "settled" signals separately. That makes the behaviour easy to let drift apart. I want one shared write path that behaves the same for every record.

Today _saveNotifications, _saveSwipe and _savePrivacy each do the same things. They capture m_alive and a QPointer to the app, await the matching SessionStore call, catch SecureStoreError, bail out if the model has died, then emit preferencesSaved or call _saveFailed with a label, and finally emit settled. _savePrivacy also has extra work after a successful save (asking for usage-report consent again), and _saveBlocked is probably the same shape again. The only real differences are the store call, the label, the success signal and that privacy follow-up.

So I'm folding them into one _save that takes four things: the label, a StoreWrite (a std::function returning QCoro::Task<void> from a SessionStore&), a pointer to the success signal, and an optional afterSaved callback. Taking the signal as a member pointer, rather than hard-coding preferencesSaved, lets the blocked-list save reuse the helper with a different signal. The privacy follow-up moves into _privacySaved. It runs only after a successful write and only while the model is still alive, in the same order as before: signal first, then follow-up. The lambdas capture `next` by value so the coroutine owns its data. Tests should check that a failed write shows the snack and skips afterSaved, that a destroyed model emits nothing, and that settled still fires once per save.